A UI test that answers the Temporary Helpbox dialog opened by the copy command uses a zero-delay timer to find the active modal widget. That timer can fire before the dialog appears, which makes the test flaky, and if the dialog never shows the test can hang or fail unclearly. The test should wait for the dialog to appear, answer it, and always close it. It should fail clearly when the dialog never appears or a check inside the answer fails.

Right now the copy test schedules a `QTimer::singleShot(0, ...)` that reads `QApplication::activeModalWidget()`, casts it to `CTempDialog`, reads the text, caption and button, then closes the dialog. A zero-time shot fires on the next event, and that need not be the dialog's. If it fires early, `QVERIFY` returns out of the lambda, the dialog stays open and `OnCommand` never returns. Nothing afterwards checks that the lambda ran to its end.

The support library now has `test::ModalAnswer`. It polls for a popup or modal widget, passes the widget to the handler, closes whatever the handler leaves open, and fails the test on a timeout or when it is destroyed without ever seeing a widget. Other tests already use it, so I'll switch this one too rather than write another local timer. The handler takes `QWidget&`, so I still cast it to `CTempDialog` and keep the `QVERIFY`. After `OnCommand` I add `QVERIFY(answer.Answered())` so the test stops there when the handler failed, before comparing the caption, the button and the shown text. The `QTimer` include then goes away from this file.